Fixed-width bank record fields need names in upper case, but there is no routine that upper-cases text while keeping it one character per character inside Windows-1252. Letters like ß or µ must not expand or leave the code page, or the field widths and bytes break.

The text routines can pad, align, swap characters and strip accents, but nothing upper-cases a name. Plain QString::toUpper is wrong for these files: it turns ß into "SS", which widens the field, and µ into Greek capital mu, which Windows-1252 cannot hold. So I map one character at a time with QChar::toUpper, which never expands. I keep the upper form only if it differs and ParaCp1252 on it gives something other than "?". Otherwise the original character stays. That needs the bankfile header in the text source. ÿ does become Ÿ because that letter is in the code page.

The tests should pin down Portuguese accented words gaining capital accents ("São joão ação"), ß staying put in "STRAßE" and not becoming "STRASSE", µ staying lower while other letters rise, and an empty string. They should also check that RemoveAcentos on the upper-cased "Straße" still gives six characters, since that is the width guarantee callers rely on.